The vuctl tests never check numeric parameters at the very edge of their width. Today one parameter is tried at 70000, well past its limit, and nothing else. Nothing confirms that the largest value a 1-, 2- or 4-byte field can hold writes, reads back and encodes as all bits set. Nothing confirms that the next value up is refused before anything reaches the unit. Off-by-one range mistakes would slip through unnoticed.

The write-then-read table covers ordinary values such as the serial number. The usage-error table only has "too big" for KConst at 70000, which is far enough past 65535 that a bound off by one, or a check done in a narrower or signed type, would still pass. I want the exact edges for each field width. I'll use CANSpeedometer for one byte, KConst for two and VUHROdometer for four. These are probably already known to vuctl under those names, but I should check their widths in the parameter table before trusting the expected bytes.

For each width, the largest value (255, 65535, 4294967295) should round-trip unchanged, and its wire bytes should be all 0xff. For each width, one above (256, 65536, 4294967296) should fail with "does not fit", and the usage-error test already asserts that nothing is sent. The 4-byte case matters most. 4294967296 does not fit in 32 bits, so it exposes a parse that silently wraps or truncates to 32 bits before the range check, so I'll add it and let the test show whether the limit is handled correctly. Adding rows to the existing data-driven tests keeps the harness unchanged. A short comment on the largest-value rows notes that every bit is set.